The window layer does not expose the data dialogs yet. Scripts cannot reach those dialog functions through the function table, and the dialogs are not set up when the window hooks are installed. They should be callable like message boxes and error handlers, and ready once window support initializes.

Right now RegisterWindowFunctions registers message box, error handler and window object functions into the FunctionTable, and nothing else. InstallWindowHooks sets a message hook and a pending-messages hook that calls gui::ProcessPendingMessages, and that is all its setup. The data dialogs live in their own ui/window module, probably with a registration entry point and an install step of their own, but neither is called from here. So the dialog functions never reach the table, and whatever the dialogs need at startup never runs.

I'll include the data_dialogs header, call its registration next to the other Register*Functions calls, and call its install at the end of InstallWindowHooks, after the framework hooks are in place. Keeping both calls beside the existing siblings matches the current pattern. The alternative, having the dialog module hook itself in on its own, would hide the ordering. I still need to check that the install step is safe if InstallWindowHooks runs more than once. A test should confirm the dialog functions resolve through the table after registration, and that the dialogs work once the hooks are installed.